Random values drift out of range on C libraries whose std::rand goes beyond 32767. The unit random value can then exceed 1, and offsets and choices lose their intended spread. The game's formulas assume a 15-bit generator, so every platform should behave as if it had one.

Right now randomUnit divides std::rand() by 32767.0 and assumes the result tops out at 1. That holds only where RAND_MAX is 32767. With a larger RAND_MAX, r can be far above 1, and whatever multiplies by r overshoots. randomOffset uses std::rand() % 470, which stays inside [-235, 234] either way, but its distribution then depends on the platform. Dividing by RAND_MAX instead would fix the range of r. However, it would change the granularity the formulas were tuned for, and it would leave the modulo callers as they are. So I plan to reduce every raw draw to its low 15 bits with % 32768 in one small helper. Each caller then sees 0..32767 exactly as it would on a 15-bit libc.

The same pattern appears in the other file: its own randomUnit, plus the god-laugh sound pick with % 3. These get the same helper. Other direct std::rand calls elsewhere in the project probably exist and still need a look.

A test should seed the generator and check that randomUnit always stays within [0, 1] and randomOffset within [-235, 234]. If std::rand can be substituted, it should also feed in a value above 32767 and confirm that only the low 15 bits count.